The receive-side tests repeat themselves. Several tests build the same fixture only to make one more check. Level-two logging of a received text has its own test. The oversized-transport case sits apart from the long-text case. The parent-gone watch is tested twice, and the second copy only checks a prefix of the log line. Each copy costs setup, and the watch tests cost a forked child each. I want these cases folded into fewer tests with no loss of coverage. Where a check is loose, the merged test should pin the full log line.

Today `NextMessageFillsTheHeaderAndTheText` posts "8~1~1~2~1~" and checks the decoded header. `LevelTwoLogsEveryReceivedText` does the same post and the same `get_next_message()`, with only `open_logs(2)` in front and a check on the last message-log line. The header test can open logs at level two and make that log check itself. Nothing about the decoding changes when logging is on, so the standalone test adds setup and nothing else.

`ALongTextIsCutToTheInputBuffer` and `AMessageLargerThanTheTransportIsCutAndTheNextStillComes` both say the same thing: an oversized message is cut and the following one is undisturbed. I'll put the 6000-byte "12~…" message between the 3000-byte one and the "4~0~1~2~0~" one in a single queue. Then one test reads 8, 12 and 4 in order. It also gains a check it never had: the transport-sized message is cut to `API_TEXT_SIZE - 1` as well. The surrounding message order also shows that cutting one message does not spill into the next.

The two watch tests differ only in whether the output queue is removed before the parent check runs. The second one only searches for "Parent gone. Closing queues " and never checks that the output queue is cleaned up. I'd rather loop over both cases inside one test, with `SCOPED_TRACE` so a failure names its case. I'd keep `open_logs(1)` outside the loop and call `open_queues()` inside it. Each iteration then asserts that both queues end up gone, and the full line "Parent gone. Closing queues <in> and <out> and exiting." must appear.

Because the log stays open across both iterations, the text accumulates. A `find` would pass even if the second child wrote nothing or wrote a shorter message, so I want an exact count of two for the full line. That needs a small occurrence-counting helper. I still need to check whether the fixture already offers one, and add it next to `lines_of` if not. The `:File:lib/tax/api_tarn ` check stays as it is.

One edge case is re-opening the queues after the first child has removed them. The assertions that both ids are -1 after each child should make sure the second `open_queues()` starts clean. I'm assuming it creates fresh queues under the same names; that still needs a look. In the out-gone case the parent check has to come first. Otherwise the message would come from the queue-gone path, and the exact line and count would catch that. `TheWatchEndsTheProcessWhenAQueueIsGone` stays separate, since it covers a different exit reason.

The sibling test files get the same treatment. Table rows that repeat a case already covered are dropped. The injected and real send failures share one test. Level one and level two logging of sent texts are checked together. The time-stamp table takes a zone per row. A reader helper replaces the copied rewind-and-fread loops. The root-normalisation cases run as a loop. The tests should still pin down exactly what they pinned before, and in the watch and long-text cases they should pin slightly more.